While a report's entry dialog is open, the report window still reacts to clicks, so pressing its Information button again opens a second entry dialog. Both the Logger and the Meter report should ignore clicks until the entry dialog is closed, leaving only one open.

Today the report's Information button opens an InformationPageForLogger (or InformationPageForMeter) that probably does not block its parent. Clicking the button again creates a second dialog beside the first. The fix I want is to make the entry dialog modal to its report window, so the window system keeps input away from the report. I prefer this to a guard in the button's slot that refuses a second dialog. A guard would still leave every other control on the report live. Modality also has to leave the test in control, so I would avoid anything that runs its own event loop the way exec() does. The exact call still needs a look.

The test has to send the click the way the window system sends it. That means QTest::mouseClick on report->windowHandle(), at the button's centre mapped into the report. QAbstractButton::click() and a widget-level mouseClick both skip modal blocking, so they would fail even with the fix. The report and the dialog must both be exposed first. On the Meter side the report also has to be shown explicitly. The test then checks that exactly one entry dialog exists, and the existing field checks still apply to that one dialog.